The benchmark's scrolling figure mixes thumbnail decoding with painting, so it is unclear how much of the scroll cost is drawing alone. I want a second timed pass over the grid once every thumbnail is already cached, reported next to the existing results.

Right now the benchmark walks the grid's scroll bar from its current position to the maximum one pageStep at a time, forcing grid->viewport()->repaint() after each step, and records that as scrollNs. It compares this against allDecodeNs, the time to decode every stored thumbnail. The first pass pays for decoding on demand, so scrollNs can't tell me whether a bad ratio comes from decoding or from painting. After that pass every thumbnail should sit in the picture cache, assuming the budget from data.imageCache() holds them all, which the peak-memory line helps check.

So I reset the bar to 0, restart the timer and repeat the same page-by-page loop, storing the result as cachedNs. The loop has to run before the decode-all measurement reuses t. I print cachedNs in milliseconds right under line (b), with no ratio, since it is a reference and not a target. If the cache evicts entries, this number will rise toward scrollNs, which is informative in its own right.